This effects-options form no longer matches what the project's code formatter produces. The formatter configuration allows longer lines than this file was wrapped for, and it lays out calls that take several lambda arguments differently. As a result, any format check flags this file, and any real edit here gets mixed with unrelated rewrapping. I want the file to be exactly what the formatter outputs under the current settings, with no change in behaviour, so format checks pass and later changes to this form show only what actually changed.

The form builds its pages by hand. It has a MakeSlider helper, a table of phase-shift rows (label, range, target slider), and a set of valueChanged connections that route every slider move through Apply with a write lambda and a read-back lambda. Its wrapping assumes a narrower column limit than the formatter now uses. The MakeSlider signature is split before its last two parameters. The shift-row table is packed two entries per line. The eventFilter condition breaks after the first operand. The PlaceLabel call in SetupEqualizerPage and the eqPoints_ assignment in DrawEqualizerCurve are wrapped even though they would fit on one line under the current limit, and the GradientColor call there breaks earlier than it needs to.

The cause is only the formatter configuration. Judging by the longest lines it would now keep whole, such as the eventFilter condition, the limit is probably around 120 columns. Other files are probably getting the same treatment, since FormatChooserDialog is being rewrapped the same way. So the right fix is to run the project's formatter over this file and accept its output, not to hand-tune line breaks. A hand edit would drift again the next time someone runs the tool.

The one result that looks odd is how the Apply calls come out. Each one passes a slider and then two lambdas. With that shape the formatter does not keep the first argument next to the opening parenthesis. It breaks right after "Apply(" and puts the arguments on an indented line, and the read lambda goes on a further line when it does not fit. This affects the EchoLength, EchoAmp, shift-loop, PhaseShiftFrequency, sldAmplDB_Scroll and sldEQ_Scroll calls. I could restructure these calls, for example by naming the lambdas first, to get a tidier layout. I won't: that is a code change made only to please the formatter, and the goal here is the formatter's canonical output of the existing code. The single-lambda connects, such as the sldAmplDB_ and sldEQ_ ones, are already fine.

The rows[] table changes from two entries per line to three, with the formatter's column alignment. The entries themselves must stay identical: "Dry:" and "Wet:" at −10 to 10, "回放:" at −9 to 9, "扫描速度:" at 1 to 15, "扫描范围:" at 30 to 60, and "频率:" at −10 to 150, each pointing at the same slider member. The top = 255 placement loop that follows reads them in the same order, so the layout of the page does not move. The Chinese labels are multi-byte, which affects how the formatter aligns the columns, but not the string contents. I need to make sure the file's encoding survives unchanged.

Nothing else needs to change for this file. No identifiers, signatures, constants or logic are touched. The lambdas still capture the same things by reference. RoundEven, the divide-by-ten scaling and the negated equalizer gain all read exactly as before. The separate behavioural work going on nearby, such as the recording control and the new window-screenshot tool, is independent of this reformat, and I shouldn't mix any of it in here.

For verification, the file should compile to the same behaviour. Running the formatter in check mode over it should report no differences, and a second run should be a no-op, which shows the output is stable. The existing tests around the effects dialog should pass untouched. That includes slider read-back through Apply, the right-click reset to 0 dB on equalizer sliders, and the curve drawing. A screenshot of the effects pages should look the same as before, since only whitespace and line breaks move.